This test stub always starts the game in the in-game state, so nothing exercises how input behaves while the title menu is up. There, the back key should ask to exit. I want a build variant where the title menu is showing from the start, so that path gets covered.

Right now the stub hard-codes nState to 12 and g_nTitleToMainFra to 0. That means every variant begins in the in-game state, and any handling keyed on the title-screen state never runs. The other variants work as preprocessor switches listed in the header comment, such as INPUT_NO_HERO_PROP and INPUT_QUIET. So the natural fit is another define, INPUT_TITLE_MENU, documented alongside them. It would choose nState 4 and a non-zero g_nTitleToMainFra of 10, which probably reads as the title-to-main transition still pending. Keeping both values under a single #ifdef keeps them consistent. I don't want a runtime setter, because the stub has none for anything else.

nGameMode and nGameState stay as they are. The build scripts or test runner that compile each variant probably need a new entry for this define, and that still needs a look. The test should pin down that, in this variant, the back key produces the exit request and not the usual in-game back action. It should also check that the default variants still start at state 12.